The standalone program never shows a window. Even when a window is wanted, it prints that the window is not built yet, runs headless and can only be stopped with Ctrl-C. A second start that asks the first to come to the front only logs that there is no window to raise. Users should see the instrument's editor in its own window, able to reach preferences and quit. Closing the window should end the program cleanly, and a second start should raise the existing window. A lost X display should end the program with a failure status. The headless --no-window mode should keep working as it does now.

Today StandaloneMain creates the instrument with a plain factory that builds a GroxWenlo for PlugFormat::kStandalone and recalls preset 0. It opens MIDI in and out, starts audio, and hands control to loop.Run with only the instance and a raise callback. When windowRequested is true it just says the window isn't built and carries on. Run returns a signal, and the program always reports SIGINT or SIGTERM and returns 0. Nothing here ever asks the instrument for its editor, so there is nothing to show.

The instrument has to be built with a graphics factory when a window is wanted. I'll pass IGraphicsXcb::Make into the GroxWenlo constructor in that case and null otherwise, so the --no-window path stays headless. Because CreateInstrument only hands back the base instrument, I capture the concrete GroxWenlo pointer inside the factory lambda. I'd rather do that than cast later, since I need ShowAboutPage for the window's About entry. The Graphics() result is then cast to IGraphicsXcb. If that cast fails I report that there is no editor and exit with 1.

Ordering matters. The StandaloneWindow adds its controls, such as the menu bar and preferences, to the editor. I want that finished before StartAudioFromSettings, so no audio callback runs while the control tree is still changing. Opening the actual X window can come after audio starts. If Open fails, I say so and include $DISPLAY, close the devices and return 1. The window has to be reset before CloseStandaloneDevices on every path, so its teardown never touches closed devices.

The event loop has to watch the window as well as the signals. I'll pass window.get() as a third argument to Run, null when headless; the loop's own signature probably needs that extension and I'll check it. A return of 0 then means the window finished rather than a signal arriving. In that case I log the window's DoneReason, and DisplayLost decides the exit status. Quit or a close is 0, a vanished display is 1. The raise callback raises the window when there is one and keeps the old message otherwise. Dereferencing window when signal is 0 is fine only because a null window means the loop can end only on a signal. That invariant needs checking in the loop.

Tests should run the program against a private Xvfb. They should find its window and check that it has the editor's size and is not blank. They should check that a preferences choice lands in settings.ini and that Quit or the window's close exits with 0. A second start should bring the first instance's window to the front. The CPU benchmark gains a --window mode to measure the cost of an open window. For the window to be found and centred, the XCB backend also has to set its title, WM_CLASS and initial position.